When a settings window is asked for and the window host that is starting for it stops answering, a signal to end the program is not acted on until the host's start limit runs out. A session's end can kill the program in that time, before it has handed the person's clipboard content to the clipboard manager. Instead, a signal to end should give up a start in progress at once, end the host so that none outlives the program, and let the quit run its normal course. A signal that is already pending when a window is asked for should refuse the window.

Today, when a host has to start, `finish_start` blocks in the link's `wait_for` until the host sends "ready" or "failed", up to `timing.start`. `await_answer` blocks the same way for an operation's answer. While either wait runs, the main loop does not run. A SIGTERM lands on the end-signal descriptor, but nobody reads it until the wait runs out. So a stopped or hanging host holds the quit back for the whole start limit. The limit is generous on purpose, because a busy machine can take long to load the web engine.

Shortening the limit would break slow but healthy machines. Handling the signal inside the wait would take the event away from the loop, which owns the EndRequested logic and the second-signal behaviour. I'd rather let `wait_for` also watch `end_signal_descriptor()` and return "given up" when it turns readable, without reading it. The loop can then take the signal as usual. After the wait, `end_signal_pending()` does a zero-timeout poll on the descriptor and tells a give-up apart from a real timeout. In that case I return "the program is ending" instead of the start-failure message.

There are several edge cases. In `await_answer`, a given-up wait must still end the host, because a stopped host ignores SIGTERM. So I clear `hung` and call `host_lost(true)`, which probably ends it hard; I still need to check that this really kills a stopped process. In `finish_start`, a give-up returns before `hung` is set. `make_window` should refuse at once when a signal is pending, so no window is made as the program ends. When a host that was started ahead is given up, it is not "gone", so the diagnostic for that case should skip the ending error. It also needs a look whether the `!host` retry path below that would start a fresh host after a give-up. It must not.

The link needs its own test. A wait with a 60 s limit should end within about 100 ms once another descriptor turns readable. The link should stay open, earlier frames should stay in the inbox, and the descriptor must still be readable afterwards. An end-to-end test should stop the next window host, launch `--settings`, send SIGTERM, and expect exit 0 within 5 s. It should also expect the host to be gone or a zombie, one save request to the manager, and the clipboard restored.

The shell unit test should cover two cases. In the first, a host started ahead is SIGSTOPped and SIGTERM comes 300 ms into the window's wait. In the second, the signal is pending before the window is asked for. With a 20 s start limit, each case must show the events "end requested" then "exit 0", and the window error "the program is ending". It must also show a wait well under 10 s, no settings window, `host_pid()` at 0, and the stopped host gone. A 60 s timer that exits with 99 keeps a broken run from hanging.